When the program is started with a serial port named on the command line (--port) and that port cannot be opened, the start-up warning still describes the automatic port probe, which is misleading. The warning should say that the given port failed and why, and keep the dialout-group hint and what-to-do advice.

Today NoPortMessage builds the only start-up warning from the probe report. It lists each probed port and the reason it failed, adds the dialout-group hint when any reason looks like a permission problem (IsPermissionProblem), and always ends with the advice to connect the cable and type a port into "Serial port". Form1 is about to accept a port from the command line and set it as if typed. When that port fails, the probe's list is beside the point. The user needs one sentence naming the --port port and giving its state, which is the link's describe() text that the tooltip also shows.

I add GivenPortMessage(portState). I don't want to copy the two advice paragraphs, so I move them into named constants in the anonymous namespace and use them in both messages. NoPortMessage keeps its text and order, and its output should stay the same. The permission check runs on the state string itself, so a state like "access denied" still brings up the dialout hint. The new function has to be declared in the header, and ReportPortProblems picks between the two messages using portGiven_. A test should pin down the sentence with the state in parentheses, that the hint appears only for permission states, and that the closing advice always comes last.